When the host runner drives an instance with --json, it prints only pin changes. A user cannot tell from the output whether, or in which block, the instance took a set of its event. The JSON output should also report each take, with its time, sample and running count.

Today the PrintsEachChangeWithItsTime cases expect JSON output made only of pin lines: the Output going from null to 5.0 at time 0 and back to 0.0 at 0.5 s. Farcuesend's new confirm mode and the module's report now count takes beside the event. So the runner's JSON stream should show them as well, so that someone reading it can match a pulse to the set that started it. I will emit one line per block in which the take count rises. It carries time, sample, the event's name, how many were taken in that block and the running total. That line comes before the pin lines of the same block. The plain text mode keeps its current output, so this stays a JSON-only addition.

The event name in each test is unique (the `name` variable), so the expected string cannot hard-code it. I will use an '@' placeholder and replace it with `name` before comparing. Only a case whose expected text contains '@' gets touched, and only its first '@', which is enough since only one event line carries it. The test pins the Pulsed JSON case: a single take at sample 0 with taken 1 and takes 1, then the two pin lines as before.